Animations can be exported today as MNG, compact MNG, APNG and GIF, but not as animated WebP. Users want WebP (.webp) as a further export format. It should appear in menus and lists like the others, and it should keep the frame timing and loop count.

The kFormatRows table drives everything about the formats. Each row gives the enum value, an id string, the extension, a translatable short name, a menu label and a factory that makes the encoder. The order of the table is the order of menus and lists. So adding WebP means a new Webp value in the AnimationFormat enum, one more row here with "webp", ".webp", "WebP" and "WebP (.webp)", and an include for the encoder header that supplies make_webp_encoder. I add the row to the table rather than special-casing WebP anywhere else, so lookups such as row_of pick it up without further change. It goes last, after GIF.

The tests should pin down several things. The timing test should loop over all_animation_formats() instead of a hard-coded list, and check the delays and plays with libwebp's decoder. It should also check them with Qt's reader when the plugin exists, keeping in mind that Qt reports repeats after the first play, so n plays becomes n - 1 and 0, for ever, becomes -1. The encoder refusal cases need a WebP row. The file-size-limit cases need WebP rows too, noting that frames that are all the same give a small still WebP.